The batch print list dialog has become one oversized class. Besides the grid, print panel and command buttons, it builds and owns the filter bar (filter column, match mode, keyword, descending toggle), the batch fill panel (target column, part combos, fill-empty-only checkbox, apply action), and the creation-date panel (date tree, from/to editors, any-date checkbox). All of their widgets, slots and state sit directly in the dialog. Split these three areas into their own reusable widgets, so that the dialog only coordinates them. The dialog's visible behaviour and its public commands must stay as they are.

Right now the dialog declares builders for each area: buildFilterBar, buildFillPanel and buildDatePanel. It also has the helpers fillTargetChosen and setDateRange, and a public applyFill slot. It holds a long list of raw widget pointers: m_filterEntry, m_match, m_keyword, m_descending, m_fillTarget, m_fillParts, m_fillEmpty, m_dateTree, m_dateFrom, m_dateTo and m_anyDate. A bool, m_filtersBuilt, probably guards against reacting to signals while the filter widgets are still being built. The class carries three separate concerns, and the header forward-declares QCheckBox, QComboBox, QDateEdit, QGroupBox, QLineEdit and QTreeWidget only to support them.

I want three widgets in the ui namespace: a filter bar, a fill panel and a creation-date panel. The dialog keeps one pointer to each: m_filterBar, m_fillPanel and m_datePanel. Each widget owns its controls and its internal logic. Choosing a fill target and updating the part combos moves into the fill panel. Applying a fill also moves there, so applyFill leaves the dialog's public interface. Date-range handling moves into the date panel. The build-guard flag can go, because the filter bar can finish building before it connects its own signals. I am keeping buildGrid, buildPrintPanel and buildCommands in the dialog. Those parts are tightly bound to the model, the print flow and the busy state, so pulling them out would only add plumbing.

The public slots stay: toggleFillPanel, the date-caption handler, markUnprinted and the rest. They now have to forward to the new widgets. Anything that called applyFill on the dialog needs to be found and rewired, probably to a signal or method on the fill panel. The new panels need a way to reach BatchListModel or AppCore. Passing a model pointer in, and having the panels emit signals such as "filter changed" or "range changed", keeps them decoupled from the dialog. The .cpp file and the build files need the new sources added.

Tests should check a few things still work the same. Changing the keyword or the match mode still refilters the list. Toggling descending reverses the order. Applying a fill with the fill-empty-only option leaves non-empty cells alone. Picking a date caption sets the from/to range and reloads. Checking any-date clears the range filter.